The server tests each build the same two-row Tracking table with their own copies of the CREATE and INSERT statements. Each suite that ends a session also keeps its own copy of the code that ends it. The copies can drift apart. Setup should be shared so every suite starts from the same data and ends sessions the same way.

In ServerWindowTest, TheFormEditsInsertsAndDeletesRows creates Tracking with the scratch database's AutoKey() and inserts two rows, "first" (10 Laps of Swimming) and "second" (20 Steps of Walking). EndedSessionTest has the same statements written out word for word. The logic that ends a session exists twice as well. EndedSessionTest and ServerSessionTest each read the backend pid or connection id, then terminate the session from another session or KILL it and wait for it to leave PROCESSLIST. The only difference is that one uses ASSERT and the other uses EXPECT.

I'll put both on ScratchDatabase, because that fixture already knows the DbKind and can open OtherSession(). The table setup becomes a const method that runs on db. The session ender returns a bool instead of asserting, so each caller picks its own check: EndedSessionTest asserts and ServerSessionTest keeps EXPECT through a thin wrapper. The shared source then needs QTest for qWaitFor. In this test I just call the shared setup. Its existing assertions already pin the rows and still have to pass on both PostgreSQL and MySQL.